The map ("gps") toolbar button is greyed out today, and Show Map of List ends with a fixed "Could not start GPS function" message because no map view exists. The map should be a working command. When every row has a coordinate, the map view should actually start. If it cannot start, it should report that in the program's own language.

Today the gps toolbar button is disabled because the map part is not built. When ShowMapOfList gets past its check that every row has a coordinate, it ends in ShowMapWindow. That function only shows a hard-coded English message saying MapPoint should be installed. Other unbuilt parts, such as printing, Rovemark exchange and the PDA link, sit in the menu table as Later entries, and their buttons are also disabled. I am wiring those up together with the map, so the gps button becomes enabled along with the rest. ShowMapWindow and its ProgramStartTest go away. Startup probably has to bring up the subsystems, including the printer used for the map.

In this file's test, the coordinate check stays as it is: the list with a logger that has no coordinate is still refused. With every row located, the map view now starts. Without its template files in the program folder, it should show exactly one message, the localized MapStartFailed text, and no longer the old literal. The test should also assert that the button is enabled.